The benchmark tool can time raw walking, plain decoding, JSON encoding and Arrow batch building for a table, but it has no way to measure CSV encoding on its own. That makes it hard to tell how much the CSV exporter costs on top of decoding, or whether work on cell quoting and hex output pays off. I want a benchmark mode that decodes every record of a table and encodes each one as a CSV row in memory, without writing a file, so it can be compared directly with the JSON mode.

The read and json ops share one loop. It opens TableRecords on the named table and pulls records with next_into. It counts records and fields. For json, it rebuilds a JsonKeyPlan when the record no longer fits, encodes the record into a string buffer and adds a newline. Once the buffer passes 1 << 20 bytes, it adds the size to out_bytes and clears it, so memory stays flat and no file is touched. CSV fits this same shape. I add a csv op to the condition, pull in the CSV export header and branch inside the loop so csv and json both use the flush-and-count logic. I don't copy the loop.

Unlike the JSON key plan, which is keyed on each record's columns, a CSV plan needs a fixed column list up front. I build it once, before the loop, from records.plan().items, collecting each item's column pointer into a vector and calling CsvPlan::build on it. I pass false for the decoded flag there and to append_csv_row, so the bench measures the raw cell path. A decoded variant could come later as an argument, like arrow's raw/decoded switch. I assume append_csv_row ends its own row; I still need to check that against the exporter. If it doesn't, out_bytes would undercount line breaks.

The CSV helpers are changing at the same time: hex output goes through the shared write_hex, and needs_quotes gets a 16-byte SSE2 scan. So the check should be that the csv mode's byte count matches the size of a real CSV export of the same table, minus any header line. It should also cover values longer than 16 bytes with a comma, quote or line break near the end, so a miss in the vector loop or the tail shows up.